The start-up path builds many windows before the main window appears, and the tag dialog's "Open file location" button asks the style for its folder icon as soon as it is built. Start-up should not wait on that lookup, yet the button must still show a folder icon whenever the dialog is opened.

Today the TTAGDialogForm constructor calls style()->standardIcon(QStyle::SP_DirOpenIcon) and sets the result on OpenfilelocationSpeedButton straight away. StartProgram creates many forms up front, so a dialog built there pays for that lookup before the main window is shown. This dialog is probably among them, but I still need to check. Resolving a standard icon can mean a theme lookup or loading an image, which is likely part of the start-up cost I am now tracing. The encoder preferences page does the same thing with SpeedButton2, so I want one shared helper in core/folder_icon.h that both call instead of two hand-written deferrals.

Dropping the icon is not an option, because the button's only other cue is its tooltip. The helper takes the button by reference and sets the icon when the button is first shown. It has to set the icon before the first paint so that no blank frame appears. It should do the work only once, even when the dialog is shown many times, and never at all for a dialog that is never opened. A test should check that a freshly built button has no icon, and that after it is shown it has a non-null folder icon that stays the same across repeated shows.